Today the CUPS raster filter assumes every CUPS page covers the whole sheet. It always crops the printer's imaging area from the sheet's corner offset. Some renderers send only the PPD's imageable area, and on those pages the print comes out shifted and clipped. The filter should place such pages correctly too, whichever way the renderer sized the page.

PlacePage currently looks only at the catalogue paper. It returns a placement whose left is the area's left edge and whose top is the paper length less the area's top, both converted with PointsToPixels, plus the raster width and height. That is right when the CUPS page is the whole sheet. It is wrong when the renderer gave only the imageable area, because the offset then cuts into real content. The header's Margins field could say which case applies, but renderers don't fill it reliably, so I won't trust it. Instead I'll pass the header in and compare cupsWidth and cupsHeight with the imaging area's size in pixels, within a slack of kPageSizeTolerance converted to pixels. If both dimensions match, the page is placed at 0,0. Anything else falls back to the whole-sheet placement.

Every call site changes: the filter's ReadPage, the test's ReadBack and the placement test now pass the header. The header comment should describe the new rule. The test should cover these cases: the whole sheet, the exact area, an area a couple of points off, and a page where only one dimension matches, which must be taken as the sheet. It should also set Margins to show that field is ignored.